Subsumption only knows one clock value from the caller: it tries every clause changed after that point, and treats zero as "try everything". If a run runs out of effort partway, there is no way to say which clauses it already finished, so the next run starts over or loses clauses. Also, clauses shortened during a first full run are not used backward until another run. I want subsumption to remember its progress per clause, so a cut-short run resumes where it stopped. Repeat runs on an unchanged formula should cost almost nothing, and one call should finish the strengthening cascade.

Today `run` takes `since` and passes it to `Forward::run`. That gathers every live clause, sorts them by length and, for each one whose stamp is after `since`, calls `tryCandidate` until nothing changes. Short clauses are connected as subsumers either way. Afterwards, if `since` is zero or the formula is inconsistent, it returns straight away. Otherwise it queues every changed clause for `Backward`. The caller keeps a single clock per technique. A single clock cannot describe a run that stopped halfway, because forward goes through the clauses by length, not by clock. The cut-off lies somewhere in the sorted order, and no one clock value matches it.

So I give each clause two clocks, `forwardAt` and `backwardAt`, and `Formula` sets them through `noteForward` and `noteBackward`. A clause is a forward candidate while its stamp is greater than `forwardAt`. I note it after the `tryCandidate` loop and a successful propagate, but only if the clause is still live. That way a clause the loop has just shortened is not tried again: the loop already retried it. Backward notes each queued clause after `subsumeWith` if it survives. If the budget ends, the clauses not yet reached keep their old clocks and come up again next run. The `since` parameter goes away, along with the driver's `subsumedAt` and the test helper's argument.

The old "since == 0 means skip backward" shortcut has to become something real. While scanning, forward counts its candidates and sets `all` when every live clause is one. In that case forward alone compared every pair, so backward adds nothing for clauses that have not changed since forward began. I take `start = f.clock()` before forward. Clauses with stamp at or before `start` are only noted backward; the others are still queued. Clauses strengthened during forward get a later stamp, so they are still queued backward. That is exactly what lets the existential-pivot example finish in one call: (3 v 4) subsumes (1 v 3 v 4) in the same run.

Edge cases come next. With zero candidates, forward still counts the clauses into `f.work`, returns true early and skips the sort. With no live clauses, `all` is true, which does no harm. If forward runs out of budget it returns false before any backward work, and the forward clocks it set stay valid. An inconsistent formula still returns true at once. For clock comparisons I use strict `>` on stamps, on the assumption that the clock advances whenever a clause is added or shortened. That still needs a check in `Formula`.

The tests should pin three things down. First, the pivot case needs a single call that both strengthens twice and subsumes once. Second, a second run over an unchanged formula must do almost no work, just the counting of clauses. Third, after `add({1, 2})`, the next run must subsume (1 v 2 v 3) backward through the new clause. The mode test no longer needs its "nothing after the clock" case. The file-level comments in the subsume source and in the driver should describe the per-clause memory.